Renaming a plate of sequencing traces today only works from a sample sheet: a table with one row per trace, a column of old names and a column of new names. Many labs keep a plate layout instead, a 96- or 384-well grid with row letters down the left and column numbers across the top. These users have to rebuild the layout as a list before they can rename anything. The command line should take a plate layout directly and name each trace after the text in its well. The trace can be named as a bare well, as in A01.ab1, or carry the well inside its name, as in run5_C12_16.ab1. A sheet can hold more than one plate, so the user needs a way to pick which one.

Right now addNameOptions builds one workbook-based naming mode, --map, together with --sheet, --key and --value. The loop over those three makes --map need each of them, and each of them need --map. So --sheet is tied to --map in both directions. That is the first thing that has to give. A plate layout also lives on a sheet of a workbook, and I want to reuse --sheet rather than add a second sheet option. I'll keep --map needing all three, and keep --key and --value needing --map. I'll drop the requirement from --sheet back to --map.

Dropping that requirement leaves --sheet allowed on its own, which would silently do nothing. CLI11 can't express "needs one of --map or --plate" through needs(), because needs() takes every listed option. So I'll put the check in execute. There, if sheet is set and both map and plate are empty, it throws a UsageError saying "--sheet needs --map or --plate". I place it after the undo branch, but undo already excludes --map and --plate. That check cannot stop an --undo run that also has a stray --sheet, because the undo branch returns first. The help text for --sheet changes to mention both options.

The new mode is a --plate option taking WORKBOOK. It needs --sheet, because a layout is always a specific sheet. Alongside it goes --block N for picking the nth plate on the sheet, counted from the top, with 1 as the default. --block needs --plate, since it means nothing elsewhere. I considered making the plate a special --value or --key form under --map, but the grid shape is a different input. A separate naming way reads far clearer on the command line. --plate joins the ways vector, so it mutually excludes --map, --number, --names, --replace and --date. It also goes into the list of options that --undo excludes.

The help text has to describe what counts as a match. A matching file name is either exactly a well, like A01.ab1, or contains one bounded by underscore, hyphen, dot or blank, like run5_C12_16.ab1. The reading itself goes in a separate cliplate header through applyPlateLayout. In giveNewNames it slots in after the mapping table, returning a string the way applyMappingTable does. I also add a help example in both languages, and update the noNewNames message so it lists --plate.

The edge cases mostly live in the reader, not in option wiring. Well names with and without a leading zero may both need to be handled, such as A1 against A01. A name like run5_C12_16 must match C12 and not be fooled by the numbers around it. A 384-well grid runs to row P and column 24. Blank wells need thought, and so does a --block number larger than the count of plates on the sheet. I need to confirm how the reader treats files that match no well and names that hold two well-like tokens.

Tests should pin down the option rules. Cases: --plate without --sheet is rejected; --block without --plate is rejected; --sheet alone gives the new usage error; --sheet with --plate is accepted; --key with --plate is rejected; --plate with --map or --number is rejected; --plate with --undo is rejected. Beyond that, a small 96-well fixture should confirm both name forms map to the right well text, and that --block 2 picks the second grid.